When both opponents mark themselves ready between hands, the table clears, and the local player's start countdown clock disappears with it. The countdown keeps running and still readies the seat when it ends, but the player can no longer see how much time is left. The clock should stay visible until it runs out.

Today PrepareWhenOpponentsReady returns unless both OK marks (OK[1] and OK[2]) are visible. If they are, it calls ClearTable and sets HandPrepared. The reset hides the turn clock. The BidCountdown task is still on, though, so the local player keeps counting down to being readied automatically without seeing a clock. The fix is to redraw the clock after the reset whenever TaskOn[Task::BidCountdown] is set and it is not MyBidTurn. The second condition keeps the start countdown from being shown during a real bid turn.

I don't want to copy the single turnClock.Show(StartSeconds) call from ArmStartCountdown. That shows the starting value, not the time that is actually left. Instead I'll put the drawing into one shared ShowStartCountdown in the settlement code. It moves the clock to view 0, shows state.Countdown, and paints it with the warning look once fewer than six seconds remain. ArmStartCountdown will call it too, so both paths draw the clock the same way. A test should have both opponents get ready partway through the countdown. It should then check that the clock is visible with the current value, and that it shows the warning look below six seconds.